Reading the recent-people store decodes and splits the whole file and returns every 15-field record, even though the recent list keeps only a fixed number of people. A large or damaged store wastes time and memory on records nobody uses. Reading should stop once the list is full.

Today the reader pulls the entire file through readAll, splits it into lines, and runs splitFields on every line. The record vector can then grow to the file's line count. The store size cap allows hundreds of thousands of short lines, so one bad file means a long stall and a large vector, and the recent list then keeps every record read. I will make readLines stream line by line into a callback that can stop the loop. The recent reader will stop once it holds RecentPeopleLimit records. For each line it counts commas before splitting, so junk lines cost almost nothing. readPeopleFile only needs the first line, so it stops after that one. An empty file must still yield one empty line. The old one-person form is still detected on the first line only.

The fuzz harness is the file I am changing. Its header comment and its checks should state that records never exceed RecentPeopleLimit. The current records-versus-lines bound stays. The other tests change with the new behaviour. recentStoreLines will expect RecentPeopleLimit records and the matching last names, plus a timed case of 262,000 empty 15-field lines. storeRestoresNewest will cap its expected list. The struct comment for RecentStoreContent also needs updating.